Picture formats are hard-wired today: the format is a fixed enum of icon, PNG, BMP and GIF, so its name, its first-byte test and its decoding are tied together only by switches spread through the code. Adding or reordering a format means touching each of those places, and a missed one fails quietly. The ask is for each format to be described once, with its name, its recognition and its decoding together, so the set of formats and the order they are tested in can be read and extended in one place.

Right now PictureFormat is an enum class with kUnknown, kIcon, kPng, kBmp and kGif. DetectFormat returns one of those, FormatName maps it to text, and DecodePicture turns a whole file into an RgbaImage or fails with a reason that names no file. The implementation probably switches on the enum in each of these functions, which is why every new format needs several matching edits.

I want one row per format: a kind string such as "PNG", a matches function that looks at the first bytes, and a decode function with the same contract DecodePicture already has (false with a reason, out left empty). PictureDecoders() returns a span over the rows in test order, because order matters when two signatures could overlap. I keep PictureFormat as the name callers already use, but make it a small struct holding a pointer to its row. kUnknown becomes a null-pointer instance, so checks of the form format == PictureFormat::kUnknown still read the same. Any such comparison will need an equality operator or a change to test the decoder pointer, and that still needs a look. A virtual class hierarchy would work too, but plain function pointers in a static table are simpler and keep the list visible as data.

FormatName has to return "unknown" for the null case. DecodePicture should detect the format and then call its row's decode. Every switch over the old enum in other files must be replaced. Tests should check that each known signature picks the right row, that unrecognised bytes give kUnknown and "unknown", that the table's order resolves any overlap, and that a refused decode leaves out empty.